The Windows screensaver ignores the environment hooks that the end-to-end tests rely on: forcing a short scene period, or running a stored program file with its own work budget. Only the Linux hack honours the program file today, so tests cannot drive the Windows saver the same way. All shells should honour the hooks alike.

In RunSaver the Windows shell opens the scene with OpenScene and shows "Not enough memory." if that fails. Otherwise it goes straight into window setup, with no check of the environment. The X11 hack has its own UseTestProgram, which reads ORVANE_TEST_PROGRAM, and nothing yet shortens a scene. I am moving that logic into the scene core as UseSceneTestHooks(s, error). It also reads ORVANE_TEST_SCENE_MS into TestPeriodMs, which SceneTimerPeriod prefers over ShowTime. The function returns the message through a string rather than printing it, because each shell reports errors differently.

On Windows there is no console, so a failure shows the error text in a message box and skips the window, just as the out-of-memory branch does. The call has to come after OpenScene, because OpenScene sets up the program and the budget that the hook overrides. This needs the string header. A test should confirm that an unreadable program file brings up the error, and that ORVANE_TEST_SCENE_MS changes how often the timer fires.